The translate button shown in a form's top-left corner currently lies on top of the window's content, hiding the first caption or first row. While the button is visible, the content should move down to make room for it, so nothing gets covered. When it hides again, the layout should return to normal. A button placed elsewhere, such as in the main window's menu bar, should not shift anything.

Right now UpdateTranslateButton only toggles the button's visibility and raises it so it stays above siblings. Because the button is a free-floating child of window_ in the top-left corner, it paints over whatever the layout puts there. The simplest fix that fits the existing structure is to grow the top contents margin of window_.layout() by TranslateButtonHeight while the button shows, and to shrink it back by the same amount when it hides. I prefer that to adding the button to the layout, because that would disturb forms whose layouts differ, and it would also disturb the menu-bar placement.

The adjustment is relative to the margin the form already has, so I must never apply it twice. I track the state in a new member, buttonRoomReserved_, and only change the margin when the wanted state differs from it. Room is reserved only when a layout exists and the button's parent is window_ itself. Forms with no layout are left untouched. Tests should show that calling the update repeatedly keeps the margin stable, and that hiding the button restores the original top margin exactly.